The sample-mission test in MissionTest still expects every sample mission map to have five waypoints, with the first lacking a gift. The sample missions are now meant to have three waypoints, each carrying a gift. The test should pin that layout so regressions in loading are caught.

TheSampleMissionMapsLoadAndFollowTheCurrentRegion walks each loaded MenuMissionExt and checks several things: the camera, the objectPlayer, trainWaiting, and that distance is positive. For waypoints it asserts a count of five and then looks at only two of them: the first must have a null gift and the second a non-null one. That matches a layout where a leading waypoint carries nothing. The wanted layout is probably three waypoints, each of which carries a gift, so both the count and the gift checks are stale.

I keep ASSERT_EQ on the size, now 3u, so a wrong count still stops the rest of the test early. Instead of checking fixed indices, I loop over every Waypoint and expect a non-null gift, tagging each failure with m->name. That covers every waypoint rather than a sample, and it shows which mission broke. The other per-mission checks and the current-map assertion stay unchanged.